When importing numbers with an empty or whitespace-only "ТП:" field, the account's tp column is written as an empty string. The exchange documents treat "no substation" by testing the field with IS NULL, so these accounts look as if they have a substation called "". A blank ТП should be stored as an empty (NULL) field. Also, if reading the account key fails, the import should stop there rather than go on to take a unit key it will never use.

Right now importNumbers binds request.tp straight into the account insert as a QVariant of the string, so a blank or whitespace-only ТП reaches the database as an empty string rather than as no value. The downstream exchange documents check for a missing substation with IS NULL, so an empty string passes as a real value. I want a null value in that case: a null QVariant of QString type, so the driver still knows the column type. Any non-blank value keeps being bound as request.tp, untrimmed, as it is today. I compute this once before the cursors are prepared, since tp is bound once for all numbers and not per number.

The second issue is the key reads. NewKey for account and unit run one after the other, and if the account key comes back non-positive we still ask for a unit key, which advances that counter for nothing before we fail. I make the unit read conditional on accountId > 0 and otherwise leave unitId at 0, so the existing check still fails with the same message and store.lastError(). The comment about taking keys inside the transaction needs rewording too: the protection is the store's lock on those keys, which also covers other workstations, not only the write lock.

A test should import with tp empty and with tp all spaces and check that tp IS NULL for the new accounts, and with a real tp that the value is stored unchanged. If feasible, a failing account-key read should leave the unit counter where it was.